The C++ sources do not follow one formatting style. Some test files indent with two spaces where the rest uses four. Several long calls in the shell test fixture and the CSV import service are wrapped by hand and inconsistently, and some exceed the line width. The code should be reformatted so it matches the project's formatter output, without changing behaviour. That keeps diffs clean and stops style noise in reviews.

In ShellFixture, the material, analysis and project helpers each build a companion with designated initialisers and wrap it in a repository call inside wait. The material and analysis lines run past the column limit in one piece. The project helper breaks after createProject, when the formatter would break inside ProjectsCompanion::insert. The related files have the same kind of drift: two-space indentation in test harnesses, and hand-wrapped .arg chains and companion initialisers in the CSV import service. None of this is a logic problem. It is simply code that the formatter would write differently.

I only move line breaks and indentation. Names, arguments and values stay exactly the same: unit and category creation, the name suffixes "-u" and "-c", and code reused as sniCode and name. I don't rewrite the helpers more deeply, for example by pulling the companions into locals, because that would mix refactoring into a formatting pass. The thing to check is that the formatter is idempotent on these files afterwards. The existing test suite must also build and pass unchanged, since no new test applies to whitespace-only changes.